The history report, monthly report and trend need to open a tank's daily history files, but only the history writer knows how those files are named. Readers should find exactly the files the writer produces, for a given day and the tank text they are given, so that "007" does not match tank 7's files.

Today HistoryFile builds the file name by itself. It keeps a copy of the formats, nameFormats_, with shortDateFormat set to "yyyyMMMdd", and path() joins formatDate(now, nameFormats_), "-", the tank ID as a number and ".txt". The new readers (the reports and the trend) have to produce the same name without a HistoryFile object, and they take the tank as text. I don't want a second copy of the naming rule that could drift from the first. So I'm moving it into a free function, historyFileName(date, tankText, formats), and declaring it in the header. It copies the formats and overrides the short date format there, which means the month abbreviation still follows the locale. The nameFormats_ member goes away.

path() keeps its behaviour by passing std::to_string(tankId). Readers pass their text as it is, so a leading zero names no file. A test should check the writer's path against the function's output and confirm that an example such as 2026Dec09-12.txt comes out.